When the mouse rests on a point in the channel chart, the chart's general tool tip ("graphical value") pops up and covers the label that names the hovered point. The point's label should stay readable. While a point is hovered, that tool tip should not appear. Away from the points, the tool tip should still say what the chart is.

The chart view has a fixed tool tip, "graphical value", set in the ChannelChart constructor. HoverAt positions a hover box near the point under the mouse and shows it, and ClearHover takes it away. Qt fires its ToolTip event on the view regardless of what the hover box is doing, so after a short rest the generic text is drawn over our own label. I could clear the tool tip while hovering and restore it afterwards. That spreads state across HoverAt and ClearHover and risks leaving it in the wrong state. Instead I'll install an event filter on chartView_ in ChannelChart. When the view receives a ToolTip event and hoverBox_ is visible, the filter hides any tool tip already showing and swallows the event. Everything else goes to QGroupBox::eventFilter. That keys the decision to the exact moment the tool tip would appear. The header needs the eventFilter override, and the source file needs QToolTip.

The test should show the chart with a known pass and confirm that HoverAt on a point's pixel names something. It should then send a QHelpEvent of type ToolTip to the view at that spot, check that the event is accepted, and check that the tool tip text is not "graphical value". At a plot corner away from every point, the same event should produce "graphical value". The test should hide the tool tip afterwards so later tests start clean.